The listening floor benchmark is meant to measure the least a program doing Zelim's listening can cost, yet it runs a capture loop on a thread of its own. That thread wakes on its own schedule, hands readings across a lock, and blocks in PortAudio until 400 frames are there. So the floor carries costs a minimal listener does not need, and it overstates the baseline. The benchmark should do its listening in one thread, without ever waiting on the sound server. Its output should also show whether the chosen host period gives each tick fresh frames.

Today `main` starts a `std::thread` running `Capture`. That loop calls `ReadNewest` every 16 ms through `sleep_until` and swaps the result into a shared `Reading` under a mutex. The window's 16 ms `QTimer` then copies those frames out under the same lock. `ReadNewest` first drops surplus beyond `kFrames` in chunks no larger than the scratch buffer. It then does a blocking `Pa_ReadStream` for `kFrames`, so when fewer are available it waits for the rest. The program prints `ticks` and `readings` and takes its exit status from an atomic `failed` flag.

This is not a floor. A second thread means a second set of wake-ups, a mutex, and a blocking read, and a listener does not need any of them. It can pull whatever is already captured at its own timer tick. The two 16 ms clocks also drift against each other, so a tick may show a reading that is nearly a full period old. I want the timer tick itself to do the reading. It should ask how much is available and read exactly that without blocking, keeping only the newest 400 frames. Then the window never waits on the sound server, and there is one thread and one clock.

I'll replace the free function and the shared struct with a small `Reading` class. It owns a scratch buffer of four periods, which matches the stream's buffer of 4·period/rate seconds, and a fixed `newest_` window of `kFrames`. `Refresh` drains everything available in chunks of at most the scratch size. After each chunk it shifts `newest_` left by the number of frames kept and copies that chunk's last frames onto the end. A chunk longer than `kFrames` simply replaces the whole window, and a short one slides it. `Refresh` returns how many frames were new. Keeping a rolling window instead of dropping surplus first means a tick with only a few new frames still shows 400 frames, the newest there are.

Edge cases need care. `Pa_GetStreamReadAvailable` can return `paInputOverflowed`. The old code let that value through past the drop loop, which never ran, to a blocking read of `kFrames`. I'll treat it as zero available, because PortAudio restarts the capture and the next tick will have frames. Any other negative value throws. `Pa_ReadStream` still accepts `paInputOverflowed` as delivering frames, as Zelim does. Because the read now happens inside the timer lambda, an exception must not escape into Qt's event loop. I'll catch `PortAudioError` there, print it, set an `int status` to 1 and quit the application. `ticks` only counts successful refreshes. With the thread gone, the `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` includes go too, and so do the stop/join dance and `framesPerBuffer`, since the period is cast inline.

The output changes as well. `readings` no longer means anything, so I'll print `ticks` and the count of ticks that got fewer than `kFrames` new frames. That second count is what tests the header's claim about the host period: the right period is the largest one whose lumps still arrive at least once a tick. The header comment should describe the one-thread design and say that older surplus is dropped. The playback floor's final wait is also being changed, from sleeping for `outputLatency` to waiting until the last frame's place in real time. The two floors should read consistently.

A check should pin down two things. At a suitable period the stale-tick count stays near zero over a run, and a much larger period drives it up. The program should exit 0 normally and 1 after a PortAudio failure raised inside a tick. The window logic of `Keep` deserves its own test with fake chunks smaller than, equal to, and larger than `kFrames`. It should assert that `newest_` always ends with the most recent frames in order.